Reading a large BLOB from PostgreSQL in slices costs more server time than it should. Every statement in a read prepares the same slice query from scratch, and a single BLOB needs several statements. A connection that reads many BLOBs repeats that work over and over. The query should be prepared once per connection and reused for every later statement and BLOB read on it. The results must stay the same: NULL, empty and missing rows still told apart, and a BLOB replaced between statements still refused. Closing the connection must still work, including inside an open transaction.

Today `sliceRows` builds the slice query text and calls `db.prepare` every time it runs. It hands back a `std::unique_ptr<DbStatement>` that `readStatement` owns and drops as soon as that statement's rows are read. `SliceReader::read` calls `readStatement` once for each `kStatementBytes` step, so a multi-statement BLOB prepares the same text again and again. The next BLOB on the same connection starts over. The text depends only on the table, the blob column and the key columns. Everything that changes between calls (slice size, first byte, last byte, step, key values) is already passed as parameters. So the statement can be reused as it is. The slice tuning in the header moves to smaller slices and more of them per statement. That probably leaves the bytes per statement unchanged, but it makes the per-statement overhead worth cutting.

I'll have the connection own a store of prepared statements, `KeptStatements`, keyed by their text. `sliceRows` asks it for the statement through `kept.get(db, sql)` and gets back a non-owning `DbStatement*`. A null pointer still means preparation failed, so `readStatement` keeps returning `db_.lastError()` there. `SliceReader` and `readBlobInSlices` take the store as a reference, and `OdbcConnection::readBlob` passes its own `kept_` member. I considered holding one statement in `SliceReader` for the length of a read. That is simpler, but it would still prepare once per BLOB. A store on the connection covers both repeated statements and repeated BLOBs.

Lifetime needs care. Kept statements hold handles under the connection handle. So `~OdbcConnection` has to clear `kept_` first, before the rollback and disconnect run. Inside a read the pointer stays valid, because nothing else evicts entries while `readStatement` walks the rows. A statement that is reused must have its earlier result closed and its parameters bound afresh before it runs again. I still need to check that `get` or the execute path does this. If not, the second statement of a read could see leftover state. Different tables or key sets give different text, so they land in different entries and never share a statement.

Other callers of `readBlobInSlices` have to pass a store, and so does anything else built on `sliceRows`. The header's comment should say that the statement is prepared once per connection.

Tests should pin down several things. A BLOB spanning several statements reads back byte for byte. A second read on the same connection, and a read of another table, both give correct data. NULL, empty and missing rows still come out distinct. A BLOB updated between two statements is still refused. A failed prepare still reports the driver's error. Destroying a connection with kept statements, both inside and outside a transaction, disconnects cleanly. If the driver layer can count prepares, one prepare per connection for repeated reads is worth asserting too.